A LibrarySet can only take a module by its file path. It then loads that module itself and owns it alone. A caller that runs many times, such as a long-lived host working through several runs, has to reload every plugin module for each run. It cannot keep modules it has already loaded and hand them to a fresh set. We want a set to accept an already loaded module and share it with whoever else holds it. The existing rules should still apply: the same file given twice, or given by two different paths, counts as one module.

Today LibrarySet keeps its modules as a vector of unique_ptr<LoadedLibrary>. add(path) walks that vector first. For each held module it asks std::filesystem::equivalent whether that module's path names the same file as the new path, and if so it returns the module already held. Otherwise it calls loadLibrary and stores the result. The header explains why the modules sit behind pointers: FoundFunction points into them. Because the set owns each module outright, nothing loaded can outlive the set or be passed into a second one. That is the root of the need.

My plan is to switch the storage to shared_ptr<const LoadedLibrary>. That lets a caller keep its own reference and give the same object to many sets. Making the pointee const fits this well. Once a module is shared, no set should be able to change it, and the set only ever hands out const references anyway. Modules stay behind pointers, so FoundFunction can go on pointing into them. I could have added an add overload that takes a LoadedLibrary by value and copies it. That would defeat the point, because the caller wants to keep the module loaded and not duplicate the loaded plugin. The shared pointer is what the existing pointer-based storage naturally leads to.

Both add overloads need the same-file check, so I'm moving the loop into a private sameFile(path). It returns a pointer to the matching module, or nullptr if there is none. The path overload returns the match, or otherwise loads and stores a new module. The shared overload returns the match, or otherwise moves the incoming pointer in. There is one edge case. If a module for the same file is already held, the shared overload returns the existing one and drops the caller's pointer. The caller still holds its own copy, so that is fine, but the returned reference may point at a different object than the one passed in. The error_code passed to equivalent still swallows a failure to compare, such as a missing file, and treats it as "not the same". The loops in matches, hasModule and moduleNames just need their element type updated.

A test should add a shared module to two separate sets and check that the same function resolves in both. It should also add one file once through a path and once as a shared module, and confirm that only one module results, with no ambiguity. Finally, it should confirm that the shared module stays usable after one set is destroyed.